The test bridge client can only open streams, make calls and acknowledge frames. It has no way to send a session's keyboard input the way the page now does. The page sends input as binary frames within a per-session budget and gets back answers that are counted rather than queued as call replies. The suites and the terminal benchmark need to drive input this way and check how much is still pending, and what errors came back.

Today every text message the client receives goes through take_message. It is either a stream opening or a call's answer, and anything it doesn't consume is pushed onto queue_ for callers to pick up. The host now accepts input as binary frames of the form [kind][session id][bytes] and answers each frame with {"input": ID, "bytes": N} plus an optional "err". If those answers reached queue_, they would get mixed in with call replies and confuse callers waiting on a specific id. So take_message has to catch "input" messages first. It subtracts their byte count from a per-session total and records any error in a list. It does not queue them.

For sending, I'll add send_input. It splits the buffer into pieces of at most piece bytes, defaulting to 64 KiB. Before writing each frame, it checks whether the untaken bytes plus the next piece would go over shell::kInputBudget. While they would, it calls read_frame, so answers come in and the backlog drains. The id goes into the frame as 8 little-endian bytes after shell::kInputFrameKind. send_input returns once the last frame is written, not once it has been taken. input_untaken lets a test wait until the backlog reaches zero, and input_errors exposes what went wrong. A test should pin down three things: a large send never pushes more than the budget in flight, the untaken count returns to zero, and a session that is gone produces an error entry rather than a stuck client.